The message codes that the live layers and device sessions post to the host come from an internal header, so applications embedding the library cannot see them under stable names. Those report codes should be public, defined once in a header that clients receive alongside the main API. Every internal sender should use that same definition so host and library cannot drift apart.

Today the device layer reports its open result, the opened picture size and preview failures through report() using kMsg* constants from core/messages.h. The same constants are used in the text, picture, movie and list layers, the live canvas, the device session and the discovery code. A host application only gets the numeric codes, with no public names for them. The main public header is gaining an include of vazURIdav_reports.h. It makes sense for the library to post the very ZD_MSG_* names that clients compare against, rather than keep a private mirror that could fall out of step.

In this file I swap the include for vazURIdav_reports.h and rename the three uses: ZD_MSG_OVERLAY_OPEN_RESULT, ZD_MSG_DEVICE_OPENED and ZD_MSG_PREVIEW_FAILED. The arguments stay as they are, including the packed width/height value in ZD_MSG_DEVICE_OPENED. Every other sender needs the same rename. A test should check that each public code keeps the numeric value the old constant had, so existing hosts see no change.